Non-ASCII folder names come out garbled in `vaelgen --list`. A book folder named "légendes" on disk is shown as mojibake, so the path printed next to a chapter cannot be copied and passed back to vaelgen. The listing should show paths exactly as the file system holds them, while titles still display correctly, with or without `--raw`.

Today `CatalogueListing` builds one Windows-1252 string, mixing book and chapter titles (code-page text) with folder and chapter paths (the file system's bytes, UTF-8 here). `List` then hands the whole string to `output.Text`, which probably converts it all from the code page. The titles come out right, but the UTF-8 bytes in a path get converted a second time, so "légendes/old.vel" no longer names a real file. Converting the whole string can't work, because it holds two encodings. So I'll give `CatalogueListing` a `raw` flag and convert only the titles, through `Utf8FromWindows1252`, unless raw is set. Paths get appended untouched. The finished string then goes out through `output.Printed`, which I expect to pass the bytes through as they are. That needs a check.

Padding stays based on `chapter.title.size()` in code-page bytes, one byte per letter. That matches the columns a terminal shows even after the title grows in UTF-8. I'll note this in a comment.

The test should do three things. First, list a UTF-8 folder with its path unchanged. Second, run `-n 1` on that path. Third, check that `--raw` keeps the code-page title byte (É as \xC9) while the path stays UTF-8.